Dragging the score window by one of its sheet lists needs to hold up under a real mouse, which reports many one-pixel moves rather than a single jump. The window should stay put until the pointer is the drag distance from the press, measured from the press, and then follow it exactly. The list must keep the row that was pressed, even when the pointer crosses into the next row before the drag begins. Existing checks only use single large moves.

The score-window tests check a click with no move and drags made of one big jump. Neither shows what happens with a real mouse. If the threshold were measured from the previous move, or if the list treated each small move as a selection drag, one-pixel steps would expose it: the window might never start moving, might jump when it does, or the list might switch to the row under the pointer. So I want a test that steps one pixel at a time and checks the state after every step.

The stepping belongs in the shared mouse support header, because the title-strip test in the chrome tests needs the same thing. The helper sends the press, then alternates one pixel across and one down, so the Manhattan length grows by exactly one per step. Each event carries the screen position measured from the press and is mapped back into the surface after the window may have moved, as the window system would deliver it. After each move it calls back with the offset from the press. Running distance + 3 steps passes the threshold by a few pixels. The expected start is manhattanLength() >= startDragDistance(), and from then on the window sits at start + moved.

For the list, I press just above the bottom of row 2, where a small step already reaches row 3. An ASSERT on indexAt makes sure the geometry really sets up that crossing, so ListIndex() staying at 2 means something. This file needs the QGuiApplication and QStyleHints includes and the support mouse header. The helper is probably reachable unqualified here, which is worth a quick check.